The Qt GUI tests keep re-checking rules that lower-level tests already own. Examples are which password opens which access mode, that the configure dialog keeps a port the system no longer lists, Cancel on close, the Help topic behind F1, and the recent-files entry carried into the next run. Every GUI run pays for that with extra windows and modal polling, and a change to one of those rules breaks two suites. The GUI tests should check only that the widgets are wired to the core: keys, hidden entries, OK and Cancel.

Today `GuiTest` reaches well past wiring. `startUpAsksThePasswordOfTheManufactureMode` loops over three cases: "/manu" with one word, "-E" with another, and "-E" cancelled. For each it builds a fresh `CKQ70App`, checks the resulting access mode, and checks whether a warning box appeared. `configureOffersTheSimulatedRadioWithoutPorts` also builds a second `ConfigureDialog` for an unplugged by-id port, shoots a screenshot and checks that the port and type survive OK. `closingWritesTheSettingsAndAsksToSaveFirst` first answers Cancel and proves that the window stays open and nothing is written. It then answers No and reads back CX, CY and the frequency band. The page dialog test wires a help callback and presses F1. `aSavedFileIsOfferedInTheNextRunsFileMenu` runs the app twice to find `recent1` in the File menu.

Most of that duplicates what the core tests probably already pin: the passwords' test, the configure choices' rules, the document gate's close and undo cases, and the menu model. In the GUI layer these checks cost real windows and modal timing. The recent-files case is the worst, with two full app lifetimes. They also make the GUI suite fail whenever a rule changes, even when the wiring is fine. I want each GUI test to prove one thing the core cannot: that a key, an echo mode or a button reaches the core. I'll leave a short comment naming which lower test owns the rest.

So I narrow the password test to a single case, `startUpAsksThePasswordInAHiddenEntry`. It checks that "/manu" shows a modal titled "Password" whose `QLineEdit` is in Password echo mode, types the word, answers the warning with Ok and confirms the mode is `ACCESS_MANUFACTURE`. I keep the Ok answer because the app still shows a box after the manufacture word. Without an answer the test would hang, even though the box's text is no longer checked here. I drop the unplugged-port half of the configure test, the Cancel half and the extra ini keys of the close test, the F1 help check, and the `currentText` and `result()` asserts in the page test. The page test still checks what matters: Down then Enter keeps the dialog open, the split filter drops the letter, and OK writes `OPTION_UNIT_ENCRYPTION` and 5000000 into the image. The recent-files test goes entirely. Before deleting it I need to confirm that the menu model or settings tests already cover persisting and offering the recent file. If they don't, that coverage has to move down rather than vanish.

An alternative would be to keep these checks but make them cheaper, for example by sharing one app across the password cases. That still leaves the same rule asserted in two places, so trimming is the better fix. The sibling suites get the same treatment. The safety test folds the grid space/Ctrl+Z case into the history's own test and keeps only the undo/redo keys. The listing test merges the failed-export cases. The answerer moves onto the shared `Driver` instead of its own timer.

With the removed code gone, several includes become unused: `HHardwareParams.h`, `QApplication`, `QCheckBox`, `QDialogButtonBox`, `QDir`, `QFileDialog`, `QMenuBar`, `QMimeData` and `QTimer`. I remove them so the file states what it actually uses. The slot list has to match the renamed and removed functions, or the compiler or linker will complain.

What the remaining tests must still pin: the Password title and the hidden echo mode, Enter on a page field not closing the dialog, OK writing the image, the No answer to the save prompt letting the window close and write CX as 900, and Cancel in the configure dialog changing nothing. `aboutNamesTheVersionAndTheBuild` loses only its initial not-modified check and its comment. The version and build checks stay as they are.